The two text panes still don't give back exactly the bytes they were given. Pasting raw Code Page 932 text and copying it out again can change it. Lone CR or LF comes back as CR LF. A character that code page 932 can encode under two codes comes back under whichever code the codec prefers. Converting inside the panes should give the same bytes the command line gives for that text, plus the trailing line the pane appends. I want that agreement between panes and engine checked end to end, in both conversion directions, so the GUI can be trusted as much as the engine.

Until now the pane read its document through the codec. It split the text on paragraph separators and encoded each line, joining lines with CR LF. Any lone CR or LF therefore came out as CR LF, and duplicate codes came out in their canonical form. The byte-pane tests recorded that loss as intended behaviour. I am reworking the pane so it keeps its bytes as given, with the pane's own text mapping in both directions and change tracking on the document. Its own tests now cover lone breaks and duplicate codes directly. Those tests check the pane on its own, though. Nothing yet checks the full path a user takes: clipboard into the source pane, back out, conversion into the target pane, and out again.

In the pane-commands test I want one data-driven case that does what the user does. For each text, and for both ConvertHtoZ and ConvertZtoH, it uses two fresh panes. It puts the bytes on the clipboard, calls pasteReplacing and copyWhole, and requires the clipboard to match the input byte for byte. It then runs convertInto and copies the target. The result must equal the engine's output for the same input followed by "\r\n", because convertInto appends one line; the existing convert test already relies on that. Comparing against the engine rather than against fixed expected bytes keeps this test about agreement, not about what the conversion tables say.

The inputs have to reach the cases that used to break. The first is every duplicate code, and I build it from the codec rather than writing it by hand. For each lead byte from 0x81 to 0xFC and each trail byte from 0x40 to 0xFC, I decode the two bytes. I keep the code when it gives exactly one unit and exchangeForm of that unit differs from the unit. Each kept code is followed by a space. I pin the total at 398 codes, so 398 × 3 bytes, so the test notices if the codec's table changes under it. The second input mixes lone CR, lone LF, CR CR LF and LF CR. It also puts a lead byte 0x81 straight before a CR and a half-width kana before an LF, which tests how a dangling lead byte meets a break. After those come 20 random texts of length 300 from the shared RandomText generator for code page 932. Last is a 5000-byte run of fully random bytes from upTo(255), which covers invalid sequences too.

This needs the random-text helper and the codec header included here. bytesOf probably already bridges std::string to QByteArray in this file, and I reuse it.

Doing both conversions in one loop with fresh panes each time keeps the cases independent. If a failure appears, it shows whether the raw round trip or the conversion step broke, because the two are compared separately.